The nested type BasicFlowTable::Entry has a generic name. It is easy to confuse with other "Entry" types when it is referred to from outside the class or read in error messages. The flow-table entry should get a name that says what it holds, and behaviour should stay the same.

BasicFlowTable keeps a nested public struct, currently called Entry. It holds a weak_ptr to the association and the last_used instant. The entries_ unordered_map maps proto::SocketAddr to this struct, and record() fills one in through a reference of that type. The name Entry tells a reader nothing about what kind of entry it is. Since the struct is public, other code may name BasicFlowTable<...>::Entry, and there it reads poorly and can clash in meaning with other entry types. I'm renaming it to FlowEntry so its purpose is clear wherever it is used.

I rename the type itself rather than add a type alias. Keeping Entry as an alias would leave the vague name around and split usage between two names. The rename is purely mechanical. The fields, the FLOW_LIMIT eviction in record(), and make_room() stay the same. Because the struct is public, I still need to search the project for any outside uses of ::Entry on this class and update them. Existing tests of recording and eviction should keep passing unchanged. No new behaviour needs testing, beyond making sure everything compiles.